Hints in the class library only work when the control under the pointer carries both ShowHint and its own Hint text. A hint set on a panel never shows over the panel's children. Moving between neighbouring controls always waits the full HintPause, and a hint stays up while the user types or clicks. Hints should follow the usual parent-chain rules, use the short pause when a hint was just up, and close on input. MDI parent forms should also report their MDIChildCount, MDIChildren and ActiveMDIChild, and the keyboard's menu commands (Alt, F10, Alt+letter) should reach a control that draws the form's menu bar.

Today `HintMouseMessage` returns early only when the new mouse control equals `FHintControl`. Otherwise it calls `CancelHint`, stores the control, pushes the control's own short hint into `SetHint` and starts `HintShowTimer` with `FHintPause`. It does this only if the control itself has `GetShowHint()` and a non-empty `GetHint()`. `CancelHint` kills both timers and deletes the window. It serves as the general reset and as the hide-timeout handler. Because everything keys off the exact control, a panel with a hint and ShowHint shows nothing over its labels. Crossing from one child to a sibling restarts the full wait. There is also no memory that a hint was just visible.

I want two lookups. The first finds the text, which is the first non-empty Hint walking up the parent chain, cut at '|'. The second finds the owner, which is the nearest control up the chain with ShowHint. The owner becomes `FHintControl`, so moving among children of the same owner hits the early return and doesn't restart anything. `HintTimerExpired` then has to compare `HintControlOf(mouse control)` with `FHintControl` rather than the raw control. `SetHint` should run on every mouse change, before any early exit, so the status text always tracks the pointer.

For the short pause I need state that survives a reset, so I'm adding `FHintActive`. I'll split the old `CancelHint` in two. `HideHint` kills only the hide timer and destroys the window. `CancelHint` also kills the show timer and clears `FHintControl` and `FHintActive`. The hide-timeout path must use `HideHint`. If it used the full cancel, `FHintControl` would go null and the next mouse move over the same control would pop the hint straight back up. In `HintMouseMessage` I read `FHintActive` before calling `CancelHint` and restore it afterwards. That choice picks `FHintShortPause` or `FHintPause`. The new owner can then adjust the value through `CM_HINTSHOWPAUSE`, with WParam 1 when a hint was active and LParam pointing at the pause. `ActivateHint` clears `FHintActive` whenever it ends up showing nothing: empty text, a refusal from `CM_HINTSHOW` or `OnShowHint`, or an emptied string. It sets the flag only once a window is really up. It also passes `Info.HintData` through to `CalcHintRect` and `ActivateHintData`. The hint window class and `THintInfo` need those members, and I still have to check that they exist.

To close hints on input, `ProcessMessage` asks the live hint window's `IsHintMsg` after `OnMessage` and cancels the hint if the message qualifies. The message is still translated and dispatched. I use a full cancel here, so the next hover starts fresh with the long pause.

For MDI there is no client window, so `GetClientHandle` stays null. An fsMDIForm counts the fsMDIChild forms in `Screen`, which lists them most recently active first. `GetActiveMDIChild` is therefore the first one, or null when there are none. `GetMDIChildren` throws `EListError` for a negative index or one past the end. The menu bar follows the same pattern as `FMenu`: a free notification in the setter and clearing in `Notification`. `WMSysCommand` forwards SC_KEYMENU to the bar and returns its result. It leaves LParam ' ' (Alt+Space, the system menu) to the default handling. It also skips the forwarding when the bar no longer sits on this form, which I check with `GetParentForm`.

Tests should cover these cases:
- A child with no hint inside a panel with Hint and ShowHint shows the panel's text.
- Moving between siblings keeps one pending timer.
- A second hover right after a shown hint uses `HintShortPause`, and `CM_HINTSHOWPAUSE` can override it.
- After the hide timeout the hint doesn't reappear without leaving the control.
- A key or click removes the hint and still reaches its target.
- `MDIChildren` ordering and the index error.
- SC_KEYMENU reaches the bar, but the space variant does not.
- Freeing the bar clears `GetMenuBar`.